Machine descriptions can script alarms, camera signal, temperature and the button, but not motion on a camera, and there is no way to give an audio input something to hear. Tests that need motion have to poke the encoder engine by hand, and audio recordings have no known signal to check against. I want a description to schedule motion on and off per camera input and board, and to set a steady tone on an audio input. Bad input numbers, values, boards, out-of-range tones and repeated audio inputs should fail with a message naming the offending line.

Today `parse_at` knows alarm, camera, temperature and button. Alarm and camera share one path: a `key_value` argument whose input is a number from 1 to 16, stored zero-based. Alarm then reads on/off through `on_off`, and camera reads lost/signal. Motion has the same shape as alarm, so I'll route it through the same branch with `ScriptAction::motion`. I'll also widen the usage and unknown-happening messages to list it. The recorder scenario can then drop its hand-timed `engine.set_motion` calls and put the episode in the description it boots with.

The audio statement is new: `audio <n> tone=<hz> [board=<index>]`. I'll collect it as a pending entry during parsing, the way camera standards already are. Only once every line is read do I know how many boards there are and which populations they have. At that point I check the input against the board's audio input count, the board index against the number of boards, and a repeat of the same input. The tone bound has to stay below half the 8 kHz sampling rate, so I'll take whole hertz from 50 to 3900. The result goes into a per-board `audio_tones` map keyed by the zero-based input.

The motion input bound also needs care. `integer_in` only allows 1 to 16, but a board with four cameras must reject motion on input 5. That check probably belongs in the same after-parse validation against the board population, with the message "input 5: the board has 4". I still need to confirm where the existing alarm and camera checks do this.

The tests should pin down the bad lines and the line each is reported on:
- motion on input 5 of a TOKAR5;
- a motion value that isn't on or off;
- audio 5 on a TOKAQ7, which has 4 audio inputs;
- board=1 with only one board;
- tone=4000;
- a key other than tone;
- the same audio input given twice, reported on the third line.

On the good path, motion steps should come out in script order with zero-based input, board and on/off value. `audio 2 tone=700` should give board 0 the map {1: 700.0} and leave board 1 with none.